On a touch-screen kiosk, the viewer can only be steered by keyboard and by mouse drags. A visitor at a touch screen has no keyboard. They cannot search for a room, tap a place to walk there, or see the idle countdown before the kiosk resets. The viewer needs an on-screen touch face that visitors can use with fingers alone. It should be turned on by a touch option or by kiosk mode.

Right now every GLUT input handler in this file goes straight into the normal viewer behaviour. on_key and on_special_key call note_visitor_input, stop the route walk, and then offer the key to Find. on_mouse records where a drag starts. on_motion turns and walks the visitor. on_passive_motion only notes the visitor's presence. None of them knows about an overlay, so a tap on a touch panel would also start a drag and move the walker. The fix is to let the touch face look at each event first and claim it.

Mouse and motion events go to the touch face before anything else. A tap it owns then neither counts as a drag nor stops a walk that the tap itself may have started through walk_to_area. Passive motion should count as presence only when the face doesn't take it. Any key press should tell the face that a key was used, probably so that it can step aside for keyboard users. Special keys also get a chance to be consumed by the face before Find.

In the other files, startup calls start_touch_face, the display draws the face, and a kiosk reset calls reset_touch_face. A test should check three things. A tap on a panel must not move the walker. A drag outside the panels must still work. An ordinary key must still reach Find.